The seeded random-step stress test drives the display with ticks, keys, starts, break boxes and mid-game list edits, but never with the phone's moves of the clock. Back and a minute more or less should be mixed in too, so their effects on the columns, the level and the timers are checked.

The random walk picks an action number and branches on ranges. It handles ticks, keys, starts, edits to lst_Time with a regenList, and a final branch that sets lst_Blinds to a random list index. After every step it checks that the three columns match the list, that the level in play lies within it, and that the two timers follow the countdown. Nothing in the walk goes through remoteAction, so the phone's Back, MinuteLess and MinuteMore are never tried against the other steps. Jumping back a level or moving the countdown by a minute are exactly the kinds of moves that could push the level or timers out of line.

I'll add a branch just above the final one. It calls frm.remoteAction with one of the three kinds, chosen by pick(3), with no confirmation and an empty seen. That leaves the blinds-index step as the rare last case. The existing per-step invariants then cover these moves with no new assertions. I also need to update the header comment to mention the phone's moves of the clock.